The client's socket setup reads the ZeroMQ file descriptors for its frontend and monitor sockets through a private helper in this file. Other parts of the project need the same descriptor lookup, and each copy risks drifting in how it reports failure. The client should use the project's shared way of getting a socket's descriptor, with the same tErrResource result when the lookup fails.

Right now a file-local Descriptor(zsock_t*, int*) calls zmq_getsockopt with ZMQ_FD on the resolved socket and returns true on success, writing the descriptor through the pointer. Build uses it twice: for c->frontendFd after the heartbeat and reconnect options are set, and for c->monitorFd, where it sits in one condition together with zsock_connect. Since the project already keeps shared helpers in gv, such as gv::UniqueInprocEndpoint, I want the descriptor lookup to be a gv helper too, and I want this client to drop its private copy. I'm using gv::SocketDescriptor, which returns the int descriptor with a negative value meaning failure, so call sites just assign the field and check for less than zero. A bool plus out-parameter helper would work too, but returning the value matches how the fd fields are stored and reads more cleanly.

While I'm here I split the monitor condition so that a failed connect and a failed descriptor lookup are separate checks. Both still return tErrResource, so the caller sees no difference. I still need to confirm that gv::SocketDescriptor exists with that contract, that its header is included here, and that no other file relied on this local Descriptor. A test should check that Build still returns tErrResource when a descriptor can't be read, and that on success both fds are non-negative.